The settings host has its own helper for turning preference Values into JSON, and the SpringBoard host keeps a separate hand-written copy of the same conversion. This duplication lets the two hosts drift apart. Both hosts should share one converter so their dumps encode values identically.

Today StepRunner, PageDump and RootPageDump call ValueJSON::from from a header under hosts/settings. The SpringBoard host carries its own anonymous-namespace valueJSON, which walks bools, integers, reals, strings, arrays and dictionaries and returns null for anything else. Two copies of one conversion can quietly disagree, for example on a type one of them forgets. So I am moving ValueJSON into a hosts/common location under a shared hosts namespace, next to ExitStatus, which is moving there as well. I am keeping the single existing class and deleting the local helper, rather than promoting the local function.

In this file, lintLine keeps the same keys and only switches to the hosts::ValueJSON include and qualification. PageDump and RootPageDump change the same way. The SpringBoard host uses a using-directive and calls ValueJSON::from. Its output should stay the same only if ValueJSON::from encodes each value type the way valueJSON did, including null for anything unrecognized. I still need to check that. A test should pin the JSON for nested arrays and dictionaries, mixed scalars, and an unset value.